The document-restriction struct still has a leftover "cls" prefix and capitalised members (Serie, NumeroInicial, NumeroFinal). It stands out against the rest of the codebase's naming and makes code that uses it awkward to read. The names should follow the project's usual conventions, and behaviour should stay the same.

The restriction type is clsRestricaoDocumento. Its fields are tipodoc, Serie, NumeroInicial and NumeroFinal, so one is lowercase and three are capitalised. The helpers around it have odd names too: WhereRestricoesDocumentos builds the SQL condition, and LeNumero sits in an anonymous namespace. I want the type to be RestricaoDocumento with camelCase members. The condition builder becomes RestricoesCondition and the parser helper becomes ReadNumber. The SQL text, the escaping and the error messages stay exactly as they are.

This is a pure rename, so the compiler will find every user. The restriction dialog (RowText, Load, AddRestriction) needs updating, as do the parser and probably the exporters that call the condition builder. Those callers still need a look. The Restricoes alias keeps its name, so code that only passes vectors around is unaffected. No new tests are needed. The dialog and window tests only have to read the fields by their new names: numeroInicial and numeroFinal on list_[2], and serie on restricoes()[1]. Their expectations stay the same.